kaptori-cli has no manual page. Its only documentation is the text printed by --help, which is assembled inside main. A packager installing the tool wants a kaptori-cli(1) page in French that says the same things as --help: the one-line summary, every command with its arguments and description, and the notes on numbers and outputs. The page must not drift from --help when commands change.

Right now the help text lives in an anonymous-namespace AfficherAide in the main file. It walks CommandesCli() for the command table, but the summary line, the note on the locale's decimal separator and the note on what a SORTIE may be are inline string literals. A manual page generator in another source file cannot reach any of that, so it would have to copy the sentences. Copies drift apart.

I'll move the three sentences into the header as constexpr UTF-8 strings and make the help printer a public AfficherAideCli there, next to CommandesCli(). Then declare EcrirePageManuelCli(out, version) to write roff from the same table and texts. The version is only used in the title line. main only needs its call renamed, and --help must print exactly what it prints now. A test should check that the help output still contains each command's name and usage. It should also check that the man page contains the summary, both notes and every command. Accented characters need checking in the roff, which probably needs escaping of leading dots and backslashes.